The detail form, the about box and the other modal windows are shown with a direct blocking exec() call. A test that wants to drive one of them cannot reach it through the application's own objects and has to rely on something outside the window state. The command entry points the tests call (editing a row, the birthday reminder) are also spread over several list, tree and reminder headers. The reminder test also has to set the list-source state by hand before running the command. I want modal forms to open through a dialog service the environment owns, so tests can supply their own. I want the commands reachable from one place, and running the reminder should set up the state it needs on its own.

Right now the about box ends with dialog.exec(), and the record form opened by Lv_edit is probably shown the same way. The tests that check update mode, the refusals, the tree and list refresh after a save, and EditFlag all build a ModalForm helper that receives only a lambda. That helper has to catch the next frm_detail some other way than through the fixture, so the code under test and the test double are not joined by anything explicit. I want the environment in AppState to carry a dialog service, reached as state.env.dialogs, and every modal form to open through it. Then the fixture can install its own service and ModalForm can take it as its first argument, fx->dialogs, alongside the lambda that acts on the form.

The other option is to keep exec() and go on intercepting from outside the application objects. That works until a form opens from a place the hook does not expect, and each such gap is hard to trace. Passing the service through the state the app already threads everywhere puts the dependency on the page. openAboutBox shows the pattern: it builds the dialog as before and hands it to the service rather than calling exec(). I still need to go through the rest of the forms that block, frm_detail above all, and send them the same way. Otherwise a ModalForm tied to fx->dialogs will never see them, and act.seen() will fail.

In the test file, every ModalForm construction gains fx->dialogs: the birthday edit, the cancel cases driven by how, the follow-up edit that must update without adding, the name-only record, the unchanged save, and the case where an add form is already open. In that last case the lambda must still receive a different form from the one already open (&form != added) and see it in Update mode. Routing through the service must not reuse the open window.

The includes also shrink. Lv_edit and RunBirthdayReminder will probably be declared in a commands header under the app directory, so this test no longer needs the contact list, list ops, reminder or group tree headers. Another test file picks up the same header. Pictures moves to a shared location, so the about box's include follows it.

The reminder test currently sets fx->state.ListSource = true before RunBirthdayReminder. I want the command to set that itself, since a caller outside the tests should not have to know about it. The test should then show that calling RunBirthdayReminder alone still fills the list with friend1 and friend3, and that editing a birthday 60 days out refreshes the list as before. The other checks should stay as they are: a cancelled add leaves EditFlag handled correctly and adds nobody, and an unchanged save leaves the stored contact equal to what was loaded.